When the print system (CUPS) is stopped, it lists no printers, and the program then tells the driver that no printer is installed. That sends him after the wrong fault. Printing and the printer set-up should instead say that the print system does not answer, and give its reason.

Right now I have printSystemCanBeAsked, which only says whether this build can talk to CUPS at all. Nothing asks whether the server actually answers. An empty QPrinterInfo list is read as "no printer installed", even when cupsd is simply down. I want a printSystemAnswers call that returns Yes, No or Unknown. It opens a connection with httpConnect2 to cupsServer() and ippPort(), using cupsEncryption() and a 5000 ms timeout, so it follows the same CUPS_SERVER, client.conf and socket that every other request of the process uses. If the connection fails, I take errno right away, before anything can overwrite it, and put strerror's text into *why, because the message wants the system's own words. Builds without CUPS return Unknown, which callers treat as "not silent".

I'd rather open the connection than read cupsLastError after a listing. The listing is done through Qt, so I don't trust that its error state reaches me. The callers in the printer surface check this when the printer list is empty, and before the no-printer message. It skips the check when a test simulates a printer. The new header declaration needs an optional why pointer. A test should stop cupsd and check that printing and the set-up both show the "ne répond pas" message with the reason. That test comes last, because the cupsd it stops stays stopped.